The helper that waits for the next modal window takes a flag owned by the calling test and writes to it from a queued timer. If that timer fires only after the test has returned, for example because no modal loop ran, it writes into a dead stack frame and can disturb later tests. The "window came up" flag has to stay valid for as long as the pending callback can still run.

Today whenModalIsUp takes a bool reference, resets it, and queues a QTimer::singleShot(0, ...) lambda that captures the reference. When it fires, the lambda finds the active modal widget as Form, sets the flag and runs the teacher. The singleShot only fires when some event loop runs. If open(console) or app.start() returns without a modal loop, the callback stays queued past the end of the caller's frame and later writes through a dangling reference. withWindow has the same problem with its local bool.

I will have whenModalIsUp create the flag itself as a shared_ptr<bool> that the lambda captures by value, and return it to the caller. Whichever side outlives the other, the flag stays valid. Keeping the out-parameter and copying it later cannot work, because the lambda must hold its own storage. Callers now read *reached: withWindow, and the two startup tests, which now take the returned flag instead of declaring their own bool. If ASSERT_TRUE(form) fails, the lambda returns before setting the flag, so it stays false and the caller's EXPECT still catches it. A test should check that the flag stays false when no modal comes up, and that a callback firing after its test ends does no harm.